The preset player's idea of what changes a channel's preset has drifted from FluidSynth's. It treats only channel 9 as drums. It ignores GS rhythm-part SysEx and XG drum bank selects. It takes GM/GS/XG reset messages without checking the synth's device ID, and it forgets which bank-select mode a reset switched to. The result is wrong presets loaded, or drum messages let through before their kit is in memory. Also, once the hold buffer overflows, note-offs can be dropped, so notes hang. MIDI Tuning messages make FluidSynth allocate memory on the audio thread. The player should follow FluidSynth exactly, and the audio thread must not allocate.

Today `PresetPlayer` works out a program change's preset by calling `ResolveProgramChange` with `channel == kDrumChannel`, a constant fixed at channel 9. `PresetEffectOf(m)` looks only at the message, so it has no idea which device ID FluidSynth answers to or which bank-select mode is active. FluidSynth does know both. It reads `synth.device-id`, ignores SysEx addressed to a different device, and keeps a bank-select style (gs, gm, xg) that mode messages change. In XG, an MSB of 120 or more turns a channel into a drum channel. In GS, a rhythm-part data set does the same thing and then selects program 0. The player misses all of this, so it can pick a key FluidSynth will not use, or select a preset that is not loaded yet.

My plan is to make the player copy FluidSynth's state instead of deriving it from a fixed channel. In the constructor I read `synth.device-id` and `synth.midi-bank-select` from the synth's settings. The string is duplicated and then freed; an unknown name defaults to Gs. I pass both values into `PresetEffectOf`, which now returns a struct with a kind, a channel, a drum flag and, for resets, the style that follows. The player also keeps its own drum bitmask, `drums_`, which starts as the one bit for channel 9. A reset restores that mask and stores the new style. A DrumChannel effect only applies the message and sets or clears the bit, because it selects no preset. A RhythmPart does select a preset, program 0 as drum or melodic. It therefore goes through `ProgramChange`, and I pass the original message in so that the SysEx itself, not a plain program change, is what reaches FluidSynth once the preset is available. The drum bit is set only after the select actually happens. A rhythm part that has to wait never becomes a Pending program: it blocks its channel and is held with the channel's other messages. That keeps it in order with them when they replay.

I prefer mirroring FluidSynth's state to asking the synth for a channel's type each time. The decision has to be made before the message is applied, and the pending changes have to stay consistent with it.

`Blocked` also has to catch rhythm-part SysEx. It is not a channel message, but it targets one channel, so it should wait behind that channel's block. Otherwise it could get ahead of held notes.

There are two related fixes. First, `Hold` drops messages once the count or byte bound is reached, and a dropped note-off leaves a note hanging. I record which channels overflowed. After replay, for each such channel that is no longer blocked, I send All Notes Off (controller 123). Second, a MIDI Tuning message makes FluidSynth allocate a tuning. With `Loading::Defer` the player runs on the audio thread, so in that mode I drop those messages. A keyboard synth has no use for retuning.

Tests should pin down the following. Device IDs 0 and 0x7F are accepted and others ignored. A GS data set with a bad checksum is ignored. GS rhythm parts map to the right channels. XG drum selects work, and GS ignores an MSB of 127. After a GM reset, bank selects and rhythm parts are ignored. Tuning messages are recognised. An integration run should count zero allocations and zero file openings on the audio thread.